Pupils and teachers can only choose among the fixed, built-in systems in the system combo box. There is no way to edit or add a system from the window's menu. Users want an editor for systems, reachable from the context menu, so that a lesson can use a tailored system.

Today TForm1 builds its helpers in the constructor in order: export, curve, experiences, then Seances, then setUpMenus. ComboBoxSystemeChange looks the chosen name up with trouveSysteme from the fixed catalogue. I want one object that owns the editable systems. That object should answer the lookup, so that edited systems are the ones applied, and it should provide its own actions for m_menuFenetre. I am putting that behind an EditeurSystemes member instead of patching the catalogue lookup. This keeps the edit state and the dialogs out of TForm1.

Order matters here. The editor has to exist before setUpMenus, because that function asks for its actions. It also has to exist before the combo box can fire a change. So I construct it right after setUpExperiences and before Seances. The header needs the forward declaration, the member initialised to nullptr, and an accessor, probably for Seances to use.

A test should check two things. First, the menu holds the editor's actions between the lesson actions and the export ones. Second, choosing a system that was edited applies the edited configuration.